When the user presses Stop while a "Calibrate & Guide" or "Start Guiding" sequence is still under way, guiding can still start on its own afterwards. The pending calibration-to-guiding hand-off, or the guiding that follows once a target is set, still goes out. A stop must be the user's last word. Nothing queued before it should restart guiding.

Today FollowUps keeps `guideAfterCalibration` and `lastRequest`, and a StepReply::TargetSet carries only whether it is a follow-up. When the step of the target intent ends, stepOver always pushes a startGuiding. A stop in between is never seen. The same goes for a calibration that finishes after a stop: snapshot still sends targetThenGuiding if `guideAfterCalibration` is still set. I want a counter of stops in FollowUps and a new `stop()` that bumps it and clears `guideAfterCalibration`. Then I stamp the counter into TargetSet when the target goes out, from startGuiding and from snapshot. stepOver drops the guiding if the stamp no longer matches. A counter works better than a boolean flag because a later Start Guiding must still be able to go through after an earlier stop. The stop intent itself goes out from the caller, ahead of everything else.

Tests should cover these cases. A stop between the target and its step ending sends no guiding. A stop before calibration finishes sends no target and no guiding. A fresh startGuiding after a stop still sends guiding.